The test file for the program's state machine and intro/fade/scene sequencing has become long and repetitive. Nearly every test sets the state, id and message as three separate assignments. Runs of single-frame steps take a line each. The renderer check repeats its draw-and-compare block for the update message. The invalid-state death test spells out three near-identical bodies. This makes the intent hard to see and new cases awkward to add. I want the file tightened so each test reads as its scenario, with every existing expectation kept and no change to what is checked.

Right now each test fixes the machine's position by assigning VH_State, VH_ID and VH_Msg one after another. This happens in SetUp, in KeysInAScene twice, in the exit-state test, in the fade-clamp test and inside the death tests. The file already has a Snapshot with an equality operator and a stream operator, and now() reads one back. The obvious counterpart is a small put() that writes a Snapshot into the three globals. Each setup then becomes one line that mirrors the EXPECT_EQ(now(), Snapshot{...}) checks around it. In the first intro test I also fold the separate newSTATE/newID/newMSG expectations into one Snapshot comparison, which keeps them together and gives a readable failure message.

The second repetition is sequences like step(0.01); step(0.01); step(5.0). Their exact durations matter because they position the machine inside a fade or a hold. I want to keep every duration and its order, only on one line. An overload of step taking an initializer_list of seconds does that while keeping the single-double form for ordinary steps. A plain call with one number still resolves to the double version. stepUntilChange stays as it is, and its result can go straight into EXPECT_NEAR instead of a named local used once.

In RenderersDrawAndClearOnlyUnderUpdate, the current loop checks that INITIALIZE and CLOSE leave the red fill untouched. A separate block then sets MSG_UPDATE, sets VH_FadeColor[3] to 1, fills red, renders and expects the centre not to be red. I fold MSG_UPDATE into the message loop and expect centreRed() to equal msg != MSG_UPDATE. For that, the fade alpha has to be set to 1 on every pass, not only before the update. That should be harmless, since those messages are meant not to draw at all. The failure text names the state and message either way.

The invalid-state death test becomes a table of three Snapshots run through put and one step inside EXPECT_EXIT, streaming the Snapshot as context. One subtle point: the old bodies set only some globals. The first set just the state to 2, and the second set the state and message 5 but left the id alone. The table gives every case a full triple, so the id is 3 in the first two and 0 in the third, and the first case's message is MSG_INITIALIZE. The cases are still invalid in the same way, a bad state or a bad message, so exit status 1 is still what is expected. This is more deterministic than relying on whatever defaults the child process starts with. The escape death test collapses to a comma expression in the same style.

Beyond that it is formatting. Single-line for bodies go onto their own lines. The case table in the renderer test gets one entry per line. The long comments at the top of the file and before a few steps get shorter without losing their meaning. The other test files in the project are getting the same treatment, so the style should match. I still need to check that the initializer_list header is reachable here, probably through gtest already.

No expectation should get weaker. The fade frame counts of about 121 and 100, the clamp at a 5-second frame, the "landing exactly on the limit" case, the 'n' key at each point of the intro, and the exit timer ids 7 and 42 all stay as they are. After the edit, the suite should still assert the same snapshots at the same points, and each death test should still expect the same exit code.